Each chart implementation (scatter, bar, pie, financial) is its own standalone QObject that stores a raw owner pointer and exposes an owner() accessor. The chart implementations should share one common impl base, carry an optional name, and live in the library namespace instead of the global namespace, so they are consistent and don't collide with user code.

Right now MOXQScatterChartImpl derives directly from QObject. Its constructor takes only a MOXQChartBase* and stores it in m_owner, and the header declares its own owner() getter. The bar and pie impls follow the same pattern. The financial impl differs: it is typed on MOXQFinancialChart and passes the owner to QObject as parent, while the scatter one does not. That duplication, and the inconsistency in parenting, is what I want to fold into the MOXQChartBaseImpl base. The constructors then take (owner, name) and forward both to it, with owner and name defaulting to null and empty in the header. That also means an impl can be built without a widget, which matches the existing comment about geometry running without a window.

In the scatter source I wrap everything, including the anonymous helper namespace and the using-directive for ChartCartesian, in namespace MOXQtLib. The header drops its QObject include and forward declaration and includes the base header instead. Whether the new base parents itself to the owner still needs a look, since that changes ownership for scatter. Calls that read m_owner must move to owner(). Every widget that constructs or forward-declares these impls probably needs a namespace qualification. A test should build the impl with a null owner and with a name, then check that owner() and the name round-trip and that the default series still exist.